When Veltrix is installed from a system package, the in-app software update still tries to download a new version and replace the program file. A packaged program should not replace itself. Instead, the update should stop and tell the user to update through the package manager.

Today UpdateDHKCSoftwareVersionWebPageClick takes the executable path from dspLocalFileName and builds the ".new" work file beside it. After the host check it goes on to fetch the version page and download. For a program the package manager put in /usr/bin, that work file would be written next to the binary and the replacement done behind the package manager's back. So before anything is requested I need to ask whether the executable is packaged. If it is, I report it through both status() and m_dialogs.inform with the apt hint, and then co_return. Putting the check before the versionPageUrl test means a packaged install gets the package-manager message even when no update host is configured.

The detection goes into a shared helper, installedFromPackage, and does not live inline here. The rule is a path under /usr outside /usr/local, and it also applies to the canonical target so that a symlink in ~/bin counts. Tests should pin down several cases: /usr/bin is packaged, /usr/local is not, /usr/local/../bin is packaged after cleaning, /opt is not, and an empty path is not. A packaged run must make no server request, create no .new file, show one dialog, and not request a close.